Before a migration I can only find out which legacy records the target would refuse by running it and writing to the target. I want a dry run instead. It should read, check and convert every selected table exactly as a migration does. It should report the records a real run would refuse: a key met again, an empty key, a value the target rejects, a missing reference. It must write nothing, and that includes generator values, which move even outside a transaction. Then a bad source can be fixed before the target is touched.

Today every path in TTransfertData ends at the server. Transfert either queues the record in the fast-table batch or executes FInsQuery. ExecuteDestination flushes the batch and executes. ExecuteDestQuery runs any free SQL it is given. PreparePKQuery asks the server whether a key already exists, after first consulting the in-memory known-absent set. A dry run cannot simply roll back at the end. Generators advance outside transactions, and free statements may do anything. Without writes, the duplicate check would also never see the run's own earlier records. So an inspection needs its own mode, FInspecting, which each writing path consults.

In that mode Transfert and ExecuteDestination both go to a new InspectDestination. It checks the statement's bound values as the server would take them, using InsertRefusal. For an insert it checks references against the target plus the rows the inspection already counts as written, using InspectedRows. That helper is prepared from the table and columns of the insert head, and re-prepared whenever the destination serial changes. An update gets an empty table because its rows are the run's own. A refusal is thrown as an EDatabaseError with the parameters still set, so the existing refusal logging sees the same thing it sees for a real refused statement. Transfert counts the record as added, and LastRowsAffected reports one row, so callers that branch on affected rows behave as in a migration.

Duplicates inside the run need memory. When the statement writes the table the duplicate check reads, I keep a hash of the checked key in FInspected, and PreparePKQuery answers 1 from it before KnownAbsent and before any round trip. WritesCheckedTable decides this by parsing the target of an UPDATE or INSERT and comparing it to FDestName. It caches the answer per serial and destination. The key hash must compare as the server does, so string values lose their trailing blanks and NULL gets a distinct marker. The single-column NULL case is still handled earlier by NullKeyCount. PrepareTransfert clears FInspected per table.

For free statements I considered skipping them all. But a SELECT that feeds later values, often through GEN_ID, has to run for the conversion to stay faithful. So ReadOnlyForm keeps only statements starting with SELECT. It rewrites GEN_ID(g, n) as GEN_ID(g, 0) + (n), and drops the addition when n is 0. It rejects NEXT VALUE FOR and any GEN_ID it cannot parse. Anything else returns ok without running. ForgetKnownKeys moves after that early return, because a skipped statement changes nothing.

BeginFastTable must not start batching or generator work while inspecting. It sets the fast-table state, keeps the refusal callback, and prepares the insert only so the columns' types are known for the value checks. A prepare error is swallowed, because each record will meet it on its own anyway.

A test should take a legacy table with codes R0, R1, R1 and run the inspection. It should show three read, two added and the second R1 refused as a duplicate, with the target's row count unchanged. A command-line test should snapshot every table, staging tables included, along with every generator value, before and after an inspection, and require them equal. It should also require that the refusal entries in the logs match those of a real migration.